Today, brisk-sim on Windows cannot run the tool with `--display extended`. It always runs the tool on the software GPU, and that GPU has no desktop output. Users on Windows want to drive a real desktop output through the system's Direct3D 12 while still using the virtual headset's sensors. On other platforms the extended display must still be refused as a usage error. `--capture` does not apply to a desktop output, because frames there are not captured. Combining it with an extended display should fail early with a clear message telling the user to take a screenshot instead.

Right now `main` peeks at the tool arguments with `ToolWantsExtendedDisplay` only on non-Windows builds, where it rejects an extended display with `kExitUsage`. That is why the helper carries `[[maybe_unused]]`: on Windows nothing calls it. Then the Windows build hands the extended-display request to `RunBrisk` unchanged. That function runs on the simulator's own GPU flavour, so a desktop output never reaches the system's Direct3D 12. `RunBrisk` now lives in an inline namespace per GPU flavour. There is also a separate `RunBriskOnSystemGpu` that runs the whole tool on the system D3D12 regardless of the caller's flavour. That is the entry point I need.

I plan to compute a single `desktopOutput` flag once, before the platform split, and reuse it. Computing it unconditionally also lets the `[[maybe_unused]]` go. Non-Windows keeps its refusal and message unchanged. On every platform, an extended display combined with `options.capture` is refused with `kExitUsage`, because the software GPU's frame capture is not on the desktop path. Failing up front is better than silently producing no frames. It also happens before any scenario loading or device start. At the call site, Windows picks `RunBriskOnSystemGpu` when `desktopOutput` is set and `RunBrisk` otherwise. Non-Windows only ever calls `RunBrisk`, because the system-GPU entry only exists in builds that define `BRISK_SYSTEM_GPU_DRIVER`.

The brisk-sim Windows target probably has to link the system flavour of the driver, or `RunBriskOnSystemGpu` will be unresolved. I still need to check the build files for that. Tests should pin down three things. First, `--capture` together with `--display extended` exits with the usage code and the screenshot hint. Second, on non-Windows the extended display is still refused. Third, without an extended display, Windows keeps taking the `RunBrisk` path with capture working.